When a file is handed to the already-running program while the user is editing a tune, it gets opened and then shown, and showing it replaces the text being edited. The handed file should open and wait in the tree, and the edit, its undo and its recovery file should stay untouched. The user should be told where the file went.

ReceiveHandOff opens the handed file with FichierOuvrir and then always calls SimulerNodeClick on the new key. That selects the file and shows its text, which replaces the text in txt_ABC. If the window is in edit mode, the user's unvalidated edit is displaced. The undo history and the recovery file probably suffer too. The fix is to skip the click when isEditMode() is true and leave the file opened in the tree. I keep ShowDoublonsX as it is. I considered a prompt, but asking in the middle of typing is heavier than needed. Instead I show a status bar message, built from a language string under Msg followed by the native path. It stays up for a fixed duration so the user notices the file arrived.

The language files need the new Msg entry. A test should start an edit and type, then hand off a second file. It should check that both paths are open, that edit mode, the text, the current tune key and the tree selection are unchanged, and that the message ends with the path. It should also check that the recovery file is the same, that no prompt appears, that undo still restores the original, and that validation still saves the typed line.